UTF-8 is decoded in three separate places: the keyboard decoder, the writer that shows the key-rebuild utility's output, and the whole-text decoder. Each follows its own rules. The output writer is the loosest. It takes C0, C1 and F5–F7 as lead bytes and never rejects overlong forms, surrogates or values past U+10FFFF. The keyboard does reject them. The project should have one byte-at-a-time decoder with one set of rules for what counts as valid, so that keys and command output agree. In the output, each invalid byte or broken character should show as "?".

Today `KeyDecoder` tracks a pending character with `utf8_missing_`, `utf8_length_` and `utf8_value_`. It starts one from both `Ground` and the Escape state, and finishes it in the `kUtf8` case, checking the result with `IsValidUtf8Scalar`. `CommandOutputWriter::Take` repeats the same work with its own `missing_` and `value_`. It picks the length from bit masks, so `0xC0`, `0xC1` and `0xF5`–`0xF7` start characters there. It passes every finished value to `UnicodeToCp437` without a validity check. `DecodeUtf8` is a third copy that works on a whole string. The helpers `Utf8Length`, `IsUtf8Continuation` and `IsValidUtf8Scalar` are public only to serve these copies.

I'll put the logic in one incremental `Utf8Decoder` in the utf8 module. Its `Feed` returns one of four outcomes: pending, a character, invalid, or broken. Broken means the byte was not taken and must be fed again. The three helpers then become private to that module. `DecodeUtf8` runs the decoder over the text and keeps its promise to leave `*pos` unmoved on failure, including when the text ends mid-character. I prefer an incremental decoder to pointing the other two at `DecodeUtf8`. Keys and command output arrive in pieces, and a character split across two reads has to be kept whole.

In `KeyDecoder`, both the Escape path and `Ground` hand bytes from 128 up to a shared `Utf8Byte`, with `drop_utf8_` set for Alt. `Utf8Byte` sets `kGround` and switches back to `kUtf8` only while pending. On broken it drops the pending bytes and reprocesses the byte through `Ground`, as the code does today. Invalid is dropped, as a lone or non-starting byte is now. One new edge comes up. The pending state now lives in the decoder, not in `state_`, so `Settle` must call `Reset`. Without that, a timed-out half character would swallow the next byte as a continuation. In the writer, an ASCII result goes to `Control(byte)`, invalid prints "?", and broken prints "?" and then calls `Take` again on the same byte. I'll rewrite the writer's comment to match, covering tab, and Escape being dropped.

Tests should cover these cases. In the writer, `C0 80` gives two "?" and a surrogate such as `ED A0 80` gives one. A broken character followed by ASCII gives "?" and then that character. A character split across two `Write` calls is kept whole. For keys, an Alt-prefixed character is read whole and dropped, and a `Settle` mid-character followed by fresh input decodes cleanly. `DecodeUtf8` should still return false on truncated, overlong and surrogate input with `*pos` unchanged.